Inspecting an updater built on a very small host program wrongly reports "trailer: … (is a package appended?)" and stops, even though a package is appended. Any host that begins with "MZ" and has a package after it should inspect normally.

InspectUpdater reads the archive trailer through ReadArchiveTrailer and gets back u->start, the offset where the appended package begins. It then treats any start below 64 as ARCHIVE_BAD_TRAILER. The reasoning is that the start would fall inside the program's own header, so nothing was really appended. That 64 assumes every host carries at least a full 64-byte header ahead of the package. Small hosts, such as minimal stubs or the tiny programs tests build, can legitimately place the package earlier, and the guard turns them into a false failure.

The smallest bound the code can defend is the two-byte "MZ" signature, which every host has. A start of 0 or 1 would overlap it and still means nothing was appended. A start of 2 or more is now accepted. I am keeping the check instead of dropping it, so a trailer that points back onto the signature still fails with the same problems message. I should probably check whether other code also assumes a 64-byte minimum. Tests should cover three cases: a host of just "MZ" with a package inspects cleanly, a start of 0 or 1 is still rejected, and normal large hosts are unaffected.